The ANSI encoder depends on the console header for its cell type and colour-mode enum. Its full-frame function also silently uses the console's current colour mode. Headless renders should be able to encode a frame in an explicit colour mode without pulling in the live console. That keeps the encoder independent and testable.

Today the console header owns the grid constants (CONSOLE_COLS, CONSOLE_ROWS, CONSOLE_CELLS), the ConsoleCell struct and the ColorMode enum. The ANSI header includes the console header just to get these. ansi_encode_full_frame also calls con_color_mode(), so a headless caller cannot choose a mode, and the encoder is tied to console state. I'll move the cell definitions and ColorMode into their own cells.h. Both the console and ANSI headers will include it. ansi_encode_full_frame will take the mode as a parameter. Its comment will then say "that colour mode" instead of "the console's".

The ANSI source will include cell_color.h instead of cell_convert.h. I still need to confirm that header provides everything the encoder uses. Every caller of ansi_encode_full_frame must now pass a mode. Console code that relied on the defaults probably passes con_color_mode() explicitly. Code that used CONSOLE_* via the console header should keep compiling, because the console header will include cells.h. I still need to check that cells.h really defines those constants. A test should encode the same cells in Ansi16 and TrueColor and check that the output differs. It should also check that the trailing reset is still appended when capacity allows.